When a DIR file lists the same names many times, or many of its entries are missing on disk or differ in size, the report gets one finding for every such line. That can be thousands of lines for one file, and the rest of the report gets lost. These entry problems should be capped per file the way the line problems already are: show the first few lines of each kind, then give one summary line with the count of the rest and the last line number.

Right now CheckEntry calls Add once for every duplicate, whether it is listed twice in this file, in another directory of the same conference, or in another conference. LookUp probably does the same for missing files and size mismatches, but that still needs a look. The line checker in the DIR-lines code already caps its own repeated problems. It keeps a Count of lines and the last line number for each kind, shows kShownPerKind lines, and in Finish reports "N more lines with …, the last is line L". I move that counting and summary into a shared repeats header, RepeatCount with RepeatedProblem, so the line checker and BoardCheck use the same wording and the same limit instead of carrying two copies. In BoardCheck, each Directory gets an array of five counters, one for each EntryProblem. Shown counts a problem for an entry, and AddForEntry reports it at the entry's line. When Consume sees the last chunk of a file, it sums up each counter and adds a finding for each one whose SumUp gives one.

The count has to be per file and not per board, so the counters belong on the directory, and the summary comes after the chunk summary. One counter per problem kind means a file full of duplicates can still show a missing file. The read-ahead test should pin down that each duplicate kind gives ten findings plus one summary per file, 11 + 22 + 22 in total. It should also check the exact summary text, such as "690 more lines with a name listed twice in this DIR file, the last is line 2500", and that read-ahead and the plain walk still give the same report.